The HEIF/AVIF reader and the JPEG XL reader each carry their own copy of the code that pulls the EXIF block out of an Exif box. That box is four bytes giving the offset of the TIFF header, then the data. Two copies can drift apart in bounds checks or thumbnail stripping. One shared, documented way of doing this is wanted, with the same results as today. Separately, the HEIF/AVIF content check goes through the general format sniffer. It should instead depend only on the file's own ftyp brand test, which is what it actually means.

Today readHeifMetadata fetches the Exif item from libheif into a buffer. It reads a big-endian 32-bit offset from the first four bytes and, when that offset is below size minus four, passes the rest after 4 plus offset to exifWithoutThumbnail. readJxlMetadata does the same with its Exif box, guarded by a size above four and the same offset bound. Both are one rule for ISO media files written out twice. I want a single exifOfBox declared next to exifWithoutThumbnail and documented as covering HEIF, AVIF and JPEG XL. Both readers then call it.

The shared function has to keep every bound exactly. A box of four bytes or fewer gives an empty result. The offset is assembled from unsigned bytes so a high first byte does not sign-extend. An offset equal to or beyond size minus four gives an empty result, so 0xFFFFFFFF is rejected rather than wrapping. Anything that passes goes through exifWithoutThumbnail, which already returns empty on a malformed structure. The callers keep their own follow-up. HEIF still calls markUpright on whatever comes back, empty or not, as it does now. JPEG XL still passes a non-empty block to exifForOutput with the pixel dimensions, keeping the comment about libjxl having applied the orientation.

For isHeifOrAvif, I drop the detour through formatOfContent and ask heifBrand directly. The question is only whether the ftyp brand is a HEIF or AVIF one. Going through the general sniffer probably ties the answer to whatever rules and ordering that function has for other formats. heifBrand is currently defined further down, after readHeifRows, so I move it above isHeifOrAvif, unchanged, so it is declared before use. isHeif below keeps using it. Whether formatOfContent has any other callers that relied on this path still needs a look.

Tests for the shared function should cover an offset of zero and an offset pointing at the last byte. Only the first should produce a block. An offset of exactly size minus four and a huge offset with the top bit set should both give empty. So should boxes of zero to four bytes. One case should also confirm that the thumbnail IFD is stripped, and that the HEIF and JPEG XL readers return the same EXIF as before.